When the autosave of results fails, for example because the disk is full or the folder cannot be written, nothing tells the user. The save quietly retries at the next autosave and fails again. Any partly written temporary file stays behind and keeps taking space on a disk that may already be full, and the program's log lives on that disk too. I want a failed save to be reported in the program log together with its actual cause. Each cause should be reported only once, not every few seconds, and a failed attempt should clean up after itself.

Today writeFileSynced and replaceFileDurably return only a bool. The open, write, fsync, close and rename failures all reduce to false and errno is lost, so Manager::save can do nothing more than set dirty_ and retry. I will give both functions an optional std::error_code out-parameter. Callers that don't care can pass nothing. The alternative is to read errno in the caller, but errno after close or after the produce callback is not reliable. The failing call should record the reason itself.

In writeFileSynced I keep the first error. A failed write records errno, and a zero-byte write counts as ENOSPC. fsync and close failures record errno only if no earlier reason exists, so a short write is not hidden behind a later close error. There is one subtle case: produce can return false for its own reasons, with no write failing. Then I report operation_canceled so that the caller always gets a cause when the function returns false. close must still run on every path. I restructure the tail so the fd is always closed but a close error counts only if everything before it succeeded. A failed open reports errno directly. replaceFileDurably records errno from rename.

In Manager::save, on failure, I remove the tmp file while ignoring errors, set dirty_ under mu_, and compare the message against a new loggedSaveFailure_ member. It is guarded by saveMu_ like loggedAsideFailure_, and the comment there needs updating. I log "cannot save the results: " plus the cause only when the cause changes, and clear it after a successful save so a later failure is reported again. Tests should check that a full disk (or an unwritable path) yields one log line across repeated autosaves, that no .tmp remains, that a success followed by the same failure logs again, and that a produce returning false gives a non-empty error.